When a run updates a cache that already holds facts, the call is slow to return. The cache's previous facts are freed on the calling thread before it returns, and for a large cache that takes noticeable time. The old facts should be released in the background, the same way the model's memory already is, so the call returns sooner. Results and cache contents must not change.

Today, once a run succeeds with a cache, `*cache->store = std::move(kept)` overwrites the stored facts. The assignment frees the old `FactStore` contents right there, on the thread that called `run`. Everything else (the reclaimer's work, `compact`, `return_free_memory`) is already deferred to the `settling` thread, or done with the GIL released if that thread can't be started. So the old facts are the one large release still paid inline. I could make the store a pointer and swap it, but `cache->store` is a raw `FactStore*` that other code probably holds, so I would rather keep it in place. Instead I move its contents into a heap-owned `replaced` before assigning. If even that small allocation throws `bad_alloc`, I fall back to freeing by assignment as before.

`replaced` is then moved into the settling lambda, which becomes `mutable` so it can reset it. It is reset after `finishing->join()` and before `store->compact()`, so `return_free_memory` can give that memory back too. If the settling thread can't be created, cleanup falls through to the block with threads allowed, and `replaced.reset()` there frees whatever this thread still owns. I still need to check the case where the lambda was already built when `std::thread` construction throws: then the capture dies with the GIL held, which is correct but not deferred. A test should run twice on one cache and confirm the second run's facts and changes are what the cache holds afterwards.